When a daily report is locked (finished), its time-recording dialog already refuses edits and hides Cancel. However, the records table in that dialog still takes drag and drop. Dropping one record onto another copies its values, and dragging a row can reorder the records. A finished report can therefore still change quietly. The wanted outcome is that a locked report's time-recording table neither starts drags nor accepts drops, so the stored records (counts, person types, hours and order) stay exactly as they were. There should be a test that shows this.

In KQRTimeRecordingWidget::exec the dialog checks whether the report row for m_entryId has locked set to 1. If it does, it calls disable_editors(false) on the table view and hides pushButtonCancel. That covers in-place editing and the cancel path, but drag and drop on the KQRTableView is a separate mechanism. The view probably still has drag and drop enabled for normal reports, so the model's dropMimeData remains reachable. A drop with CopyAction writes one record's data over another, and a MoveAction changes the pos order. Neither path goes through the editors, so locking does not stop them.

I could make the model refuse drops when the report is locked, but the model does not know about the lock state and is shared by other callers. The lock check already sits in exec, next to the other view restrictions, so I'll add it there. Inside that same branch I'll turn off setDragEnabled, setAcceptDrops and setDropIndicatorShown. That stops Qt from starting a drag or delivering a drop to this view, and it also removes the visual hint that a drop is possible. Unlocked reports keep whatever drag settings they had before.

For the test I want a locked report with two time-recording records of different counts, types and hours. I'll snapshot id, person_count, person_type, hours and pos straight from entry_time_recording, so that both a copied value and a reordering would show up. Then I open the dialog through KQREntryWidget's mouseClick4TimeRecording signal and read dragEnabled and acceptDrops from tableViewTimeRecording. A real drag is hard to drive in a unit test. Instead, only if the view still reports that it accepts drops, I'll call dropMimeData on the model directly: a copy of row 0 onto row 1, then a move of row 1 before row 0. That stands in for what Qt would deliver to a view that accepts drops.

After pressing OK the query result must match the snapshot exactly. Both flags must also be false. OK must commit nothing harmful for a locked report, which the existing lockedReportHasNoCancel test already relies on.